The bar/trend graph properties form always shows Chinese: its window title ("棒状图属性" or "趋势图属性") and its bar direction choices ("向上", "向下", "向左", "向右"). Users who pick English at program start should see these in English, as they will in the other component forms, so the editor is usable in the language the user chose.

Today BarTrendForm::Title returns one of two fixed Chinese literals, depending on bar_. Direction builds its choice list from four inline Chinese strings and hides itself for trend graphs. The shared message header is gaining Text values that hold both a Chinese and an English form, and the language is fixed when the program starts. So the fix is to stop hard-coding strings here and read them from that header. I add bar and trend title messages there, plus a four-entry direction table, and turn the table into display strings with ShownTexts, as the light, function-key, register and panel forms are doing.

The order of the directions must not change, because the chosen index comes straight from CBar::direction. The table needs exactly four entries in up, down, left, right order. Title returns const char*, so I need to check that the Text type converts to a stable pointer. A test should check both titles and the direction entries in each language, and check that a stored direction value still selects the same entry.